Reading a frame with two threads can give results that differ from a single-threaded read. When the parser and the backward-reading helper do not line up exactly, the helper's numbers may sit anywhere in the row. The split read should always give the same coordinates and faults as one thread, and the header's comments should say so accurately.

Today the FrameSplit comment says that when meet() returns false the parser "reads the rest itself", and that the results are then those of one thread. That is not true once the helper has written coordinates into the row at places the parser did not expect. Continuing from the meeting point leaves the helper's numbers in parts of the row the parser never overwrites. So the parser in frameGrammar will record the block's start offset and, on a failed meet, seek back there and read the whole block again, resetting k and axis. It can only do this after the helper has finished, and meet() joins the helper first. Reading only the rest cannot be repaired cheaply, because the helper's numbers may lie anywhere in the row. Starting the block again is simple and certain.

There is a second case. If the parser never reaches the helper's part, the frame is not the one indexed. Halves will track whether meet() was ever called, and Movie::read will read the frame again without a split when it was not and the helper read something. In this header I am rewording the FrameSplit comment to say the block is read again in full once the helper has finished. The comment for readFrame currently sits above FrameSplit's comment, detached from the function it describes. I am moving it down to readFrame and adding a pointer to FrameSplit for the `split` parameter.

Tests should cover three cases: a meet at the wrong byte, a helper count that does not complete the row, and a frame whose block never reaches `from`. Each should give the same row and the same FrameError as a single-threaded read.